The meeting chooser and the console's clock are hooked through process-wide statics and extra constructor arguments, so a test that forgets to reset the chooser hook leaks its choice into later tests. Each test should set up its console services in one place and pick the first meeting with a single call.

Today this fixture's SetUp installs a static lambda through FrmMeestart::setRunner that chooses row 0 and clicks kOkButton. startConsole also passes `clock` as a second argument to createWindow. The hook lives in a static inside FrmMeestart, so it outlives the fixture and is shared by every test. FrmConmee::chooseMeeting goes through FrmMeestart::run. Other fixtures copy the same lambda. The timers travel separately through installTimers and programTimers, and the startup settings through AppContext::setStartup.

I'm moving all of this onto a per-fixture services object. FrmConmee will take ConsoleServices and ask its optional dialog runner to run the chooser, falling back to exec() when none is set. Once that happens, the static runner in FrmMeestart can be deleted. This fixture then calls a shared chooseFirstMeeting helper instead of the lambda, and createWindow takes only the link, because the clock comes from services. The helper probably lives in MainWindowTest. It still needs checking that it chooses row 0 and accepts the dialog, just as the lambda did. A test should show that picking a meeting still opens the hub, and that a fixture which never calls chooseFirstMeeting gets the real dialog rather than a runner left behind by an earlier test.